When opening a job file fails partway through reading, the rows that were read before the error are loaded into the table but never shown, which leaves the view stale. They should be drawn so the user can see how far the file got. Saving must stay disabled so a quick save cannot overwrite the damaged file.

Right now Job_Oeffnen empties the point table, then reads the file with ZMG_Lesen or ZMW_Lesen depending on the filter entry. On failure it simply returns fehlgeschlagen(k). The rows parsed before the error are already in k.Tabelle, which the test confirms by expecting two rows after an error in row 2. But nothing resets the view or redraws, so the user sees an outdated picture. I don't want to clear the table: the partial job is useful for finding where the file breaks. I also don't want to fall through to the normal success path, because that enables Befehl::Speichern for G-code files and binds the path. A quick save would then write the truncated part over the original.

So on failure I still call fehlgeschlagen for the message. If Zeilenanzahl() is greater than zero, I reset the view, set AktuellesObjekt to 1 and AktuelleZeile to 2, and call Neu_Zeichnen. Then I set the pointer back to Zeiger_Normal and return false. Whether fehlgeschlagen already restores the pointer still needs a look, but setting it explicitly is harmless. When no rows were read, the view is left alone.

The tests should check several things. After a failed open there is exactly one redraw and Speichern is not enabled. A file cut off after a whole row produces a message containing "Datei unvollständig (Zeile " and still leaves at least two rows in the table. The pointer ends as Zeiger_Normal.